The maps we compile put shapes on the top level whenever a map has several levels. Real Garmin maps never do this. Their top level stays empty and only leads to the levels below it. A source shape whose EndLevel reaches the top level should stop one level below it. A Data line that names the top level should be refused, with its line named, like other broken input. The overview-map tests need to check this: the top level holds no shapes and has a single subdivision. Tests that expect shapes on level 1 need maps with at least three levels.

Today the parser's topLevel() is the index of the last level, max(0, levelBits.size() - 1). finishShape clamps each shape's lastLevel to it. dataLine refuses only a level above it. So in a three-level map a shape with EndLevel 2 lands on level 2. The five-thousand-tiles overview test even expects 1667 shapes on level 2. That is the behaviour to remove. Garmin maps keep the top level empty.

I want to fix this in the parser and not have the writer drop shapes later. The parser already records notes with line numbers, so a refusal there can name the offending Data line. The clamp also stays in one place. I'll split the old helper in two: a level count, used to reject a level the map does not have, and a highest filled level, max(0, count - 2). Levels above the highest filled level get their own refusal, "names the top level, which stays empty". For a one-level map the highest filled level is still 0, so level 0 is still accepted as the only level, and the "does not have" check uses max(levelCount(), 1). I'll add a note to the format comment at the head of the parser header so readers of the supported-source description know the rule.

The knock-on effects are in tests. In a two-level map level 0 is now the only level that can be filled. Every overview test that reads map.levels[1].shapes, or that just round-trips a shape on level 1, needs a third level in levelBits: {20, 18, 16}, {24, 22, 20}, {24, 12, 10}. The polylines-and-polygons test builds its source from a default SourceSpec, so I'll give it an explicit spec with three levels. I'm not yet sure what the other fields in that spec mean, so they need a look. On the parser side, the built-in GMT source's second shape now ends on level 0. The several-Data-lines test needs Levels=4 to keep its (1, 2) range, which pushes the expected line of its second shape from 14 to 15. The broken-source table gets a Data1 case on the two-level default header that expects the new message at line 10.

The five-thousand-tiles test should pin the outcome. Level 0 keeps all 5000 shapes and level 1 now holds the 1667. Level 2 is empty and has exactly one subdivision. I should check that the writer emits that single top subdivision when the top level has no shapes. Probably it does, but an empty level could also produce none, so the assertion is worth having. The ordering check, that level 0 has at least as many subdivisions as level 1, stays.